Every media test builds its `MediaRecipe` the same way: it default-constructs one, assigns the file name, and often sets the channel layout and LTC channel by hand. This boilerplate is repeated across the test suites, so tests are noisy and easy to get subtly wrong. Each test should get a named recipe in one step, and its body should show only the settings that make that test different. The media each test generates must not change.

In this test file, each case declares a `MediaRecipe` and sets `fileName`, and all but `otherContainers` then adjust fields. The four cases are `movCarriesTimecodeTrackLtcAndTones`, `mxfHasMonoStreams`, `otherContainers` and `ltcCheckTellsLtcFromTone`. The last one also sets `ltcChannel` to 0 on a stereo WAV. The jobs, probe/extract, decode and report tests repeat the same two or three opening lines. I want one shared `TestMedia` helper that returns a recipe already named. Optional arguments would cover the settings that come up often, probably channel count, LTC channel and LTC start. Per-test overrides then stay as plain field assignments.

I prefer a factory over adding a constructor to `MediaRecipe`. A constructor would hide which argument is which at the call sites just as much. A factory keeps the struct a plain aggregate, and the defaults live in one place next to `makeMov`, `makeMxf` and `makeLtcWav`. The other suites also need to drop their own local `withoutDisplay`-style helpers in favour of `TestMedia` ones, so the shared header becomes the single source.

The edge case is behaviour drift. `ltcCheckTellsLtcFromTone` never set `channels`, so passing 2 only keeps the file the same if 2 is the default channel count. I need to check that before writing `recipe("stereo.wav", 2, 0)`. The same holds for every call that only passes a name: the factory's defaults must equal the old default-constructed values. The existing assertions on streams, codecs, tones and LTC detection already pin this down. If they pass unchanged, the refactor kept the generated media identical.